The shell re-reads the user record from disk every time it needs the logged-in account. This happens for reminders, the search palette, the online heartbeat, the exit path and the status bar. The account should be read once at startup and reused for the whole session, so every feature works with the same login.

In this reminder file, reminderContext and refreshList each call readUserInfo(s.programDir).loginAccount. reminderContext runs on every event, so the user record is re-parsed over and over just to get one string. The same pattern repeats in the search palette, shellExit, the online timer and fillStatusBar. If the record changes or fails to read mid-session, different features could disagree about who is logged in. Now that fillHeader fills s.user from the user record at startup, I can read s.user.account here and drop the config/records.h include.

The comment on reminderContext says the account is read anew each time. The database kind is still read fresh, but the account no longer is, so that comment probably needs rewording. One ordering matters: the reminder handlers must run only after fillHeader has set s.user. A test should check that the reminder list and the popup context use the session account even when the user record on disk changes after startup.